When sounds flood into the sound list, the list is redrawn after every single one. Each repaint holds the UI thread for about a millisecond, so a sound that arrives with the game's packet during a repaint has to wait for it. During a flood the list should be redrawn only now and then, while still showing the last sound at the end. A change that comes after a quiet spell should still be drawn at once.

Today SoundTableView just lets Qt repaint the viewport whenever the model changes. Each inserted, moved or removed row schedules an update, and each update turns into a full paint. I have already made the delegate cheaper: cached text layouts, per-size part geometry, and a ready-drawn check box picture for plain cells. A paint still costs about a millisecond, though. In a flood that cost is paid once per sound, and incoming sounds queue behind it.

I want to hold painting to at most one paint per kRepaintInterval, which I set to 100 ms. I will expose it as a public constant so a test can wait past it. I will keep a QElapsedTimer, m_sincePaint, that is reset in paintEvent, and a single-shot QTimer, m_pacedRepaint. On rowsInserted, rowsMoved, rowsRemoved and modelReset, PaceRepaints checks how long it has been. If the interval has passed, the change is drawn at once. If not, PaintedParts(false) turns off updates on the painted parts and the timer is armed for the time that is left. When the timer fires, updates come back on and everything is repainted. Gating updates beats filtering paint events, because Qt then drops the queued invalidations instead of collecting them. The cost is that updatesEnabled must never stay false. So setModel and teardown need a look, and the timer must be stopped or resolved when the model is swapped.

The test should install a paint-counting filter on the viewport and play 64 sounds. It then checks that paints happen but fewer than one per sound, and that updates end up enabled. After waiting two intervals, one more sound must be painted promptly. The last row must be inside the viewport.